The server's stop coordinator is called `Drain`, and the server options field is `drain`. That name undersells what it does. It closes the listener and idle connections and marks in-flight answers with `connection: close`. The task is to rename it so the name says what happens at the front door when a stop begins. The behaviour must stay as it is.

Today `ServerOptions` holds a `Drain* drain` that the listener and every connection enrol in. When a stop begins, the listening socket closes, idle connections close, and a request already under way is served to its end with `connection: close` in its answer. The header comment points readers at http/drain.hpp. "Drain" suggests waiting for traffic to empty out. What the object really does is shut the front of the server when a stop begins, so I am renaming the type to `StopFront`, the header to http/stop_front.hpp, and the field to `stopFront`. Only naming changes here; I am not touching behaviour.

I keep the include list sorted, so the new header goes after request.hpp. I also update the comment that refers readers to the header. The callers have to follow. In main, the local becomes `StopFront front`, `startListening` takes `StopFront&` and sets `options.stopFront`, and `CleanStop` is constructed with it. Its constructor signature probably needs a look as well. The lifetime comments stay as they are: the object still has to outlive the io_context. Tests that build a `Drain` or set `options.drain` need renaming too. The existing stop tests should still pass unchanged, which pins down that behaviour is the same.